The player's code still carries opaque, inherited names: the main window class, the compiler, lyrics, mini-player and editor windows and their headers, the digit display and its accessor, the device session's command call, the player state fields, and the click handler that opens the version box. They say little about what things do and clash with the Qt-style naming elsewhere. These should get descriptive names in one pass, with no change in behaviour. The player tests must keep compiling and keep checking exactly what they check now.

This test file drives the main player window through a small fixture. The fixture owns a recording device, a session, scripted message boxes, an in-memory settings store and the window itself. It reads the six clock digits by looking up `TDigitalDisplay` children named "ClockDisp1" to "ClockDisp6" and calling `Number()`. It ties tracks to files by sending "info cdaudio identity wait" through `session.DeviceCommand`. Around that, the tests check state through `state().PlayMode` and `state().ShowLengths`. They open the version box by calling `Image1Click()` directly, and they reach the other windows through `compileForm()` and `miniCDPlayer()`. Every one of these is an old name that is being replaced across the project.

The cause is simply the rename. The window class becomes `PlayerWindow` in "app/PlayerWindow.h", and the compiler's header becomes "compile/ui/CompileWindow.h". The display becomes `DigitalDisplay` with a lowercase `number()`, and the session call becomes `sendCommand`. The state fields become `playMode` and `showLengths`. The handler that opens the version box becomes `showVersion()`, and the accessors become `compileWindow()` and `miniWindow()`. Once those land, this test stops compiling unless it follows, so every use has to move to the new name. `PlayerWindow::noDiscMessage()` also replaces the old qualified call in the no-disc check.

One change is more than spelling. `playMode` probably no longer has a plain int type, perhaps a scoped enum, because the window's other test now wraps it in `int(...)` before comparing with its expected mode. I do the same in both places here, the repeat-while-box-open check and the keyboard "mode 1" case. Keeping the literal 1 means the assertion still means what it did before. I choose the cast over comparing against an enumerator name, because that keeps the test tied to the stored numeric mode rather than to whatever the new enumerator is called. `showLengths` is used as a bool, so it needs no cast.

What must not change matters as much. The object names the tests search by stay as they are: "ClockDisp%1", "Shape3", "Eject1", "Play", "WordsOn1", "Compile", "RMenuPlay" and "RMenuResize". The window's source still gives its timer the object name "Timer1" even though the member is now `tickTimer_`. So the skin layout's names are kept, and only C++ identifiers move. I rename no string here, because that would break `findChild` and the popup menu lookups without any compiler error. The device command strings stay the same too. The `static_cast<QWidget*>` on the mini window pointer also stays, and it only works if `miniWindow()` still returns a widget pointer.

Other files need the same treatment. The window's own source and header move, and the startup/settings test makes the same swaps, including `miniWindow()->digit(i)->number()` and the "lyrics/ui/LyricsWindow.h" header. The "window/MiniPlayerWindow.h" header changes as well. Anything else in the project that includes the old headers or calls the old methods will probably need a look too: the lyrics keeper, the editor window and the compile host.

No new test is needed. The point is that the existing assertions still hold unchanged. The digits comparisons, the message box caption and text, the "stopped" mode after eject, and the version box centred over its owner within four pixels all still have to pass. The `!compileWindow()` check after pressing Space on the focused button still has to hold as well. If any of these fails after the rename, something other than a name changed, and that is exactly what the suite should catch.